When a controller is plugged in but its device node refuses to open, for example because no udev rule is installed, the application reports only "Controller is disconnected." The user cannot tell this case from a controller that is missing. The simulated controller also needs to be able to play this "present but locked" state, and the state files it loads and saves must record that state, so tests and manual sessions can reproduce it.

The state file parser reads a fixed table of scalar keys: application_version, serial, boot_version, device_code, device_type and boot_mode. Its last branch treats whatever key is left as boot_mode. Once I add open_denied with a maximum of 1, that fall-through has to name boot_mode explicitly, and the remaining case sets openDenied. The simulated backend then refuses to open a port whose controller has openDenied set, so the transport and the connection watch see a real locked device. On output I write the key only when it is true. That keeps ordinary saved files unchanged and hand-written files clean, since a port that opens is the normal case.

In this file the shared used state sets openDenied to true, so the existing round-trip test now covers the new key. The hand-written-file test should check that openDenied starts false and that formatting a state with the flag off never emits "open_denied". The bad-lines table needs an "open_denied = yes" entry, refused with "line 1" like the other malformed scalars.